Stopping demos or saving a time-trial lap currently means building a whole set of reset callbacks just to call one or two of them. That is awkward and obscures what is happening. These callers should be able to stop playback, finish a recording, or start a recording directly.

In this file, `stop_demos` and `world_time_trial_lap_done` each build a `ResetHooks`, fill it through `add_demo_reset_hooks`, and then call one or two of its lambdas. Those lambdas only forward to the demo module's `close_playback`, `finish_recording` and `start_recording`, which are file-local. The callback indirection exists only because the reset reaches into other modules through hooks, and the reset is being moved to direct calls into the modules that own each step. So I am exposing the demo functions as `world_close_playback`, `world_finish_recording` and `world_start_recording`, and removing `add_demo_reset_hooks` entirely.

I keep the call order as it is. `stop_demos` closes playback before finishing the recording, and `world_shutdown` finishes before closing. The time-trial path starts recording and then forces `world_record_state`. `world_read_demo` and `world_shutdown` need the same renames. A test should confirm that a completed time-trial lap still opens a new recording and writes a forced state, and that stopping demos clears the rider slots and finalizes the demo file.